The pixel-comparison helper in the image tests is long-winded. It checks the sizes, then walks every pixel in nested loops calling getPixel. I want it shorter and easier to read, and it must still report exactly the same result: equal only when both images have the same size and identical pixels.

Right now samePixels returns false if the two sizes differ. Otherwise it loops over y and x, compares a.getPixel with b.getPixel, and returns false on the first mismatch. That is a dozen lines for a plain equality check. sf::Image already exposes its pixel buffer through getPixelsPtr, four bytes per pixel, so the whole check fits in one expression. I compare the sizes first, and only if they match run std::equal over 4 * size.x * size.y bytes of a's buffer against b's. The short-circuit matters, because b's buffer is only known to be that long when the sizes match. For two empty images the range is empty and the result is true, the same as the old loops gave. Comparing bytes is equivalent to comparing sf::Color values, since a colour is exactly its four channel bytes.

This needs the algorithm header. No caller changes, because the signature stays the same. The existing tests that use samePixels should keep passing unchanged. A small extra check would pin the behaviour: images of different sizes are unequal, and two same-sized images that differ in one pixel are unequal.